The command-line BACnet client can list routers with whois-router, but it cannot show what a router holds in its routing table. It also always sends and accepts full-size APDUs. Two things are wanted. First, a command that finds every router on the network and shows the networks each one reaches, plus its routing table as network and port ID pairs, or a note when a router will not share it. Second, a way to cap the APDU size from 50 to 1476 octets, so that long requests such as write-file or add-recipient go out in segments. Both help when testing routers and segmentation on real devices.

Today the tool has whois-router, which broadcasts Who-Is-Router-To-Network and prints the answers. Nothing asks a router for its routing table. The client always accepts segmented answers (accept_segments is set in main), but nothing here lets the user shrink the APDU size. Every request goes out whole at the client's default, so the segmented-request path of a device cannot be exercised from the command line.

For the new "routers" command I first do what whois-router does. I call listen_broadcasts, broadcast network message type 0, and collect I-Am-Router-To-Network (type 1) replies until opt.timeout runs out. The same router can answer more than once, so I key the results on the sender's from string and merge each reply's network numbers without duplicates. Each network is two big-endian octets. I walk in steps of two and drop a trailing odd octet. Then I send each router Initialize-Routing-Table with a single zero octet, meaning zero ports. That makes it a query that should return the table without changing it. The ack, type 7, has a count octet followed by entries. Each entry is two octets of network, a port ID, an info length, and then that much info. I stop when either the count or the data runs out, so a short or lying ack cannot make me read past the end. If a Reject-Message-To-Network (type 3) comes back, or nothing arrives before the per-router timeout, the table stays null and the plain output says "no routing table". Messages from other senders are skipped. The JSON output carries router, networks and table. The result goes through nobody_answered, so the exit status when no router answers follows the existing convention. Any extra argument is a usage error.

I could bolt the table query onto whois-router instead. That would change output that scripts already parse, so a separate command is cleaner. I compute the remaining time with a small lambda over steady_clock, clamped at zero. That keeps receive_message from ever getting a negative wait.

For the APDU cap I add a long-only option, --max-apdu, with its own code next to OPT_TTL. It goes through number() with a limit of 1476 and rejects anything under 50. A zero in Options means the option was not given, and then the client keeps its defaults. When it is given, I set client.max_apdu and client.peer_max_apdu to the value and turn on segment_requests. The effect is that longer requests are segmented and answers are asked for in segments too. The help text has to say that the device must have segmentation enabled, and has to list the new command with its output format. The command also goes into kCommands.

Edge cases for routers: a router that answers the broadcast but ignores the query, a reject, an ack with a count of zero, and an ack whose count is larger than its data. For the cap: exactly 50 and exactly 1476 are accepted, 49 and 1477 are refused, and non-numeric input is refused. Whether the client's segmented-send path copes with a peer maximum of 50 still needs a look.

Tests should pin down a few things. The query octet must be zero. The parsing must handle entries with non-empty port info. The JSON table must be null when there is a reject. The network list must not contain duplicates. On the option side, a write-file larger than the cap should go out as several segments. The router-side tests, with the network_port extension answering Initialize-Routing-Table queries, give a device to run the routers command against.